The value box exposes its value code, text editor and arrow buttons as public data members, so any caller can reassign or rewire them. These internals should be private. The value code should still be readable and settable, and tests should still reach the editor and arrows the way a user does.

Today the class leaves valueCode, textEditor, previousButton and nextButton in its public section, above the private: line. CurrentSettings::applyBoxes assigns valueCode directly, and a screen test reads maxBox->valueCode. Anything else could replace the editor or the buttons outright. The same tightening is underway in other classes, such as the node adjust view and the item view. I'll follow their pattern: move the fields below private: and add narrow accessors. The value code gets a const reference getter and a setter, since the value code is handed to valToStr and strToVal. The editor and arrows get non-const reference getters, because tests click and type into them.

The setter only stores the code. It does not refresh the shown text, which matches the current direct assignment, and applyBoxes calls setValue afterwards anyway. Every direct use has to move to the accessors: applyBoxes and the screen test that checks for "0x99999999". Any other users of the editor or buttons still need a look. Tests should show that the code set through the setter comes back from the getter.